The track writer's behaviour when the output stream itself rejects a write has no coverage. A failed write partway through saving should abort with error code 80, not quietly leave a truncated track file. This needs a test that pins it down.

The existing tests exercise the path where the file cannot be opened at all ("Unable to Open the Selected File") and check that a failed save leaves the existing file untouched. Nothing exercises a stream that opens but then refuses a write. `Write(FILE*)` is expected to report that by throwing an `ErrorCode`, and 80 is the value I want to pin. I still need to confirm that the writer checks each write's result and throws 80, and does not ignore short writes.

To provoke the failure portably I open an empty temp file in "r" mode. Writes to a read-only stream fail. I make it unbuffered with `setvbuf(_IONBF)` so the very first write reports the error and it is not deferred until a flush or close that the writer never sees. I catch `ErrorCode` into a local that starts at 0. The stream is closed before asserting so the handle does not leak if the expectation fails. The test checks that exactly 80 comes out of `KnownTrack()->Write`.